Every window procedure in the Win32 host repeats the same boilerplate. Each one pairs BeginPaint with EndPaint by hand in WM_PAINT, and each one clears its object pointer on WM_NCDESTROY before calling DefWindowProcW. Because every procedure does this by hand, any one can drift. For example, an early return inside a paint handler would skip EndPaint. This bookkeeping should live in one place so every window behaves the same.

Today PanelProc in PresentationBarWindow calls BeginPaint into a local PAINTSTRUCT, draws a raised edge, then calls EndPaint. Every exit between those calls has to reach EndPaint. A return or an exception would leave the update region unvalidated. PanelProc also has its own WM_NCDESTROY case that calls ForgetWindowObject, and a default case that does nothing, before falling through to DefWindowProcW. DisplaySurfaceWindow and FirstFrameWindow repeat the same steps. I'll wrap the paint in a scoped object. Its constructor calls BeginPaint, its destructor calls EndPaint, and it exposes the DC and rcPaint. I'll place it next to the other GDI owners in gdi_handles.h.

For teardown, I'll give the shared window-object header one function that every procedure ends with. It forgets the object on WM_NCDESTROY and then calls DefWindowProcW. That lets PanelProc drop its WM_NCDESTROY case entirely. The other procedures keep their case only to null their own window_, and that runs before the shared tail does the forgetting. Every path must still end at that tail, so a case that returns early on WM_NCDESTROY would skip the forget. The other window procedures in the project probably still need a look. A test should confirm the user data is zero after destruction and that painting validates the update region.